The game-link dialog header and its neighbours still include their project headers by bare file name and declare their classes in the global namespace. That depends on a flat include search path and leaves names open to clashes. They should use full paths under the source tree and sit in the project's Ravo namespace.

Today TFormGameLink includes TFormTransmitter.h and TRavoServices.h by bare name, and it is declared at global scope. The sibling dialogs, such as TFormReport, TFormAccess and TFormLogin, are moving to rooted paths like gui/dialogs/TFormTransmitter.h and ravo/shell/TRavoServices.h, and into namespace Ravo. TFormGameLink has to follow, or it ends up as a global class deriving from a type that probably lives in Ravo.

I will switch the two includes to the rooted paths and wrap only the class in namespace Ravo. The forward declarations stay outside it: the Qt classes QGridLayout, QLineEdit and QPushButton, and RavoPlatform::IUrlOpener, which already has its own namespace. Every use of TFormGameLink probably needs a look for qualification or a using-declaration, along with the source file that defines its members. A build with the flat include directories dropped should confirm the paths resolve and nothing still refers to the global name.